Sending an original photo to the trash after wrapping it is tied to the desktop code. The one trash step both re-checks the wrapped file and moves the original, and it speaks in Qt strings. So the core wrap work, single or batch, cannot ask for a trash move with plain paths and text. Wanted: a desktop trash move that takes a filesystem path and reports plain text and the moved location, with checking the wrapped photo left to the caller.

Today trashVerifiedOriginal takes the original and the .pff as QStrings, plus a progress callback and a stop token. It first runs verifyWrapped on both and refuses with a "did not read back the same" reason if that fails. Only then does it make the generic data folder, call QFile::moveToTrash, and check with inATrash that the file really landed in a trash. If it did not, it tries putBack. The TrashOutcome it returns carries QString text and a QString path. That mixes two jobs. The read-back check belongs with the wrap work, which probably now owns it (the main window hands a wrap job to offerTrash). The move itself is the only thing that needs Qt. So I reduce this to a member, moveToTrash, that takes a std::filesystem::path, converts it with windowPath, and returns std::string reasons and the moved path through localPath. The core read_back include goes away here.

The desktop behaviour must stay exactly as it is. The mkpath call stays, because Qt otherwise falls back to the current folder and still reports success. The inATrash check stays too. When the move ends outside a trash and putBack succeeds, the reason is returned alone. When putBack fails, the reason also says where the photo now is. TrashOutcome's fields and the header declaration must change to match, and every caller that read QString fields needs a look. A test should pin down three things: a move in a fresh home with no data folder ends in a real trash, a failed move reports Qt's error text, and the returned path points at the moved file.